The health check says "ok" while the printer is failing. It only reports a missing printer library, a closed printer port and a member port that is not listening. A printer host that cannot run, a guest's card left inside, or a run of printer faults goes unnoticed. I want the report to show these troubles, along with the printer's last fault and when a card transaction last succeeded, so that staff can see the printer is failing before guests do.

Today the health report struct carries the service status, the device queue and the library's last crash or hang. HealthProblems lists only three things: no printer library, a closed printer port, and the member port not listening. The snapshot already records the printer's last fault, and now it gains the host problem, the card-left flag, a count of faults in a row and the last success time. The report needs fields for these. I will add the last fault's time, the function that failed and the driver's text, plus the last success time, the two times as ISO strings that stay empty when there is nothing. I will also add a list of printer troubles.

I am keeping the trouble rules in one function, PrinterTroubles(status), whose definition is somewhere in the project. HealthProblems then appends that list rather than re-deriving the rules from raw fields. That way the health check and any other caller probably word the troubles the same way. The header comment on HealthProblems has to name the new cases. Tests should check three things. First, each trouble turns the status away from "ok". Second, lastFault and lastSuccess are left out of the object when their times are empty. Third, a non-printer failure resets the fault run.